Grid sorting by value and a filter are arriving, and saving with Ctrl+S has to keep up. The saved file should always match what the command-line report prints for the same folder and mask. That means jobs stay in the order the run produced them, whatever column the grid is sorted by. The format should follow the extension the user types, matching case-insensitively (".JSON", ".Csv"). When the name has no extension, or one that no format uses (such as ".txt"), the format chosen in the type box applies. Without this, a sorted grid or a mismatched type box silently produces a file that differs from the report.

Saving already writes what the report prints for each format. An existing test runs the "runners" fixtures and compares the saved bytes with the output of chronell-report for every format. That test never sorts the grid, so nothing yet shows that the saved order is independent of the view. With sorting by value now in the grid (the Dur header click orders rows by duration), a save that walks the view's rows would come out in sorted order. Save should read the run's own order, the same order the report tool prints. A second question is which format wins when the typed file name and the chosen file type disagree.

I want the extension the user typed to decide the format, compared without regard to case, because that is what they will see on disk. The type box's choice only counts when the extension names no format: a bare "results" or "results.txt". I could always trust the type box instead, but then "results.JSON" saved while CSV is selected would give a file whose name lies about its contents.

The test sorts by clicking the ColDur header and asserts the sort indicator moved to that column, so the grid really is reordered before saving. It then saves five names through the fake save answer. Each name pairs an extension with a different type-box choice: JSON, TSV and CSV in mixed case, ".txt" with TSV chosen, and no extension with JSON chosen. For each save it compares the file byte for byte with chronell-report's output for the expected --rows option. It also checks that the five Ctrl+S presses started five saves in all and that no error box appeared. The test file needs QHeaderView and the grid column and grid view headers.